In an empty line edit or text edit, the hint text shows in the same colour as the sheet's text colour, so under our skins a placeholder looks like something the user has already typed. Style sheets cannot set a separate hint colour. Skins should be able to give a "placeholder" colour, and every text entry (line edits, text edits, plain text edits) should use it for hint text. This must hold for widgets created later and keep holding after the user switches skins at runtime, so empty fields are clearly empty.

Today applyStyle sets the application style sheet from the skin file plus the system font prefix, and in a widgetless run it only loads the colour tables. Qt's style sheet machinery sets each widget's palette from the sheet, and the sheet's text colour also becomes PlaceholderText. Sheets have no syntax for the placeholder role, so a skin has no way to tell the two apart. The skin's colour table (colorRes) can already hold named colours, so a "placeholder" entry is the natural source. Whether every skin defines it still needs a look. If the entry is missing, the colour is presumably invalid, and then nothing should change.

I can't just set the palette once after setStyleSheet. The sheet repolishes widgets and rewrites their palette during QEvent::Polish and StyleChange handling, so anything I set before or during that is overwritten. Widgets created after the switch get polished later too. So I'll keep a small QObject in VStyleMgrPrivate that installs an application event filter (only when a QApplication exists). On Polish or StyleChange for a QLineEdit, QTextEdit or QPlainTextEdit, it queues a tint call, so the palette change runs after the sheet is done. The queued lambda holds a QPointer, because the widget may be destroyed before the queue runs. Subclassing or a proxy style would be heavier and would not reach widgets that other code creates.

When the colour is set, I'll also queue a pass over QApplication::allWidgets(). That covers widgets that were polished before the switch and may not get a fresh event I can catch in time. tint compares the current active PlaceholderText colour first and returns early if it already matches. That matters because setPalette itself sends palette and style events. The early return keeps the filter from looping and avoids pointless repaints. Setting the colour for all groups (no explicit group) keeps disabled and inactive states consistent. The filter always returns false, so event delivery is not changed. One thing to check: the filter runs on every event, so the type test goes first and stays cheap.

A test should pin down a few things. After applyStyle with a skin that defines placeholder, an existing line edit and a newly created plain text edit both report that PlaceholderText colour once events are processed. Switching to a second skin updates both. A skin without the entry leaves the sheet-derived colour in place. A scripted run with no QApplication does not crash.